Elements on a frame are currently drawn by a Qt-side element painter that only the UI knows about, so a document's own element painter (set on the document) never affects what the user sees. The frame view, the playback output and the thumbnail strip should all show elements as drawn by the document's painter, including in elements-only mode, where the painter should draw onto the plain elements-only background. The selection overlay in the view still needs to be drawn on top. Without this, hosts that supply their own painter get frames without their elements.

Right now ShowFrame fills or loads the raw frame into m_frame, then copies it to m_work and draws with the Qt-side PaintElements(p, index, ElementLayer::All). DrawToView uses the same function with ElementLayer::SelectionOverlay. The playback engine and the strip thumbnails also use that QPainter path. The document's PaintElements, which works on 24-bit bottom-up bits, is never called, so a painter set with SetElementPainter has no effect. I'll route the element drawing through m_doc.PaintElements(index, m_bits.data()) and convert the result to m_work with CopyFrameBits. I'll keep a separate painter only for the selection overlay, which now lives in SelectionOverlay.h as PaintSelectionOverlay.

The tricky case is elements-only mode. m_bits isn't loaded there, so the painter would draw onto stale data. I have to fill m_bits myself with kElementsOnlyColour as BGR rows. Each row is padded to a multiple of 4 bytes, matching (w*3+3)&~3. Only then do I call the document painter. When PaintElements returns false, which probably means no painter is set, m_work falls back to a plain copy of m_frame. In playback the painter runs only on loaded bits before copying into m_shared. The strip calls it before ImageFromFrameBits. Both drop their ElementPainter include, and playback also drops QPainter.

A test should install a painter that writes a per-index value into the top-left pixel. Because rows are bottom-up, that pixel sits at row h-1. The test then checks four things: the view shows the marked pixel for a normal frame and a neighbouring pixel that still equals the frame data; elements-only mode gives the mark on a kElementsOnlyColour background; and playback's Shared image carries the mark for the last frame.